Today tolvan-tbgen writes a table's files straight into the output folder and only checks them afterwards, so a failed check, a full disk or a file size limit leaves broken files behind under their real names. The check also uses only the tool's own reader, never the engine's probe. Making many real tables needs more from the tool. It should refuse to leave a bad file under a real name. It should say which tables exist, what each costs and what it depends on. It should report which tables in a folder are already complete, and give sample positions with known results for tests. A `--spoil` option should prove that the check catches errors.

Right now main solves each table and calls gen_write_table with OUTDIR. It prints the paths and, with --check, builds a GenFiles on OUTDIR and runs gen_check_files. On a fault it prints the first one and returns 1, but the files are already in place under names the engine will pick up. A size limit is worse: SIGXFSZ ends the process with no message, partway through a file. The --check count goes through a bare strtoull, which also accepts a leading minus sign. I will ignore SIGXFSZ so the write fails the way a full disk does, and add a parse_count that requires a leading digit and checks errno.

For the writes, I will stage each table in a folder of its own, OUTDIR/.NAME.partial, check it there, and only then rename each file into OUTDIR. The other choice, writing in place and deleting on failure, still leaves a window where a half-written file carries a real name, and a killed process never cleans up. If one rename fails after others have succeeded, I remove the files already moved, so none of the table is left. If create_directory returns false without an error code, a file is in the way, and the message should say so.

The check has to read the staged table from the staging folder, but the tables its captures reach from OUTDIR. So GenFiles needs a list of folders and takes each file from the first one that holds it. I will turn those folders into absolute paths, because our reader runs after the chdir into OUTDIR. I will give the engine relative names, the staging name and ".", after a chdir into OUTDIR, and return with fchdir afterwards. That keeps the names short and free of its path list separators. The engine ends the process on a damaged file it registers, so every staged .emd first goes through our own strict emd_decode. gen_check_files gets an optional GenEngineProbe and counts a fault wherever the engine disagrees on a position or on one of its images.

For driving many builds, --list MEN goes through the registry ids up to the last id for that many men. For each table it prints, tab-separated, the memory and work estimates from gen_cost, the entry count and the reached tables. Symmetric tables have only one side, so the entry count leaves out the second side's count, and --whole likewise expects only the .nbw.emd file. --whole accepts a table only if the engine's header read passes, the plain size equals the index entry count and the last block ends exactly at the file size. That is the check for a file cut short.

--sample draws positions with an xorshift generator seeded from the table name, so the output repeats from run to run. It keeps legal ones, and counts a win only if it is within 15 plies. It prints the moves as (v+1)/2, or 0 for a draw, and stops after a fixed number of tries, because wins are rare in some tables. An unreadable entry is an error, not something to skip.

Tests should cover a few things. A --spoil run with --check must fail and leave neither the table's files nor its staging folder in OUTDIR. A clean run must leave exactly the named files. --whole must drop a table whose file has been truncated by a byte. Bad counts such as "-1" or "3x" must get the usage message. The --list columns and the order of --sample's output should stay stable enough for scripts to parse.